The ClientsControlAndRenderTogether test waits for old banks to be released by counting a fixed number of control-call attempts. That bound depends on machine speed, not on time, so it can flake on slow or loaded runners. The wait should be time-bounded instead.

After postReset, the test calls setSettings repeatedly and counts how many entries of `old`, apart from the last, have expired. It probably stops once all of them are gone. Its only limit is 100000 tries. How long that takes depends on how fast each setSettings call returns and how often the render thread advances `tail` and `live`. On a slow or loaded machine the loop may run out before render has let go of every bank. So I bound the loop by a 30-second steady_clock deadline, which needs `<chrono>`, and keep the loop body as it is.

This also matters because I am fixing the ordering of `live`. render() now stores it with release and collect() loads it with acquire, so a slot is freed only after render's last look at it. The test should still pin down that every bank but the last eventually expires within the deadline, and that the last one stays alive.